Recovered files are written straight under their final name, so a cancelled or failed copy leaves a broken file that looks finished. A file that comes up shorter than its recorded size is also not flagged. Every recovery path should write one way: the file gets its name only when complete, with one clear outcome reported.

Today RecoverIntoFile creates the destination and its missing parent folders, hands an OutputFile to the copy callback, and closes it. The copy reports its own progress straight through the CopyProgress, including 100 %. Errors from creating or closing the file are reported as finished with that error. The carving recovery does not use the helper at all. It opens the destination with O_TRUNC itself and calls recoveryCallback_ directly. NTFS has its own sink context and callback helper. So a half-written file sits under the real name, and the final report comes before anyone knows whether the file is complete.

I will make RecoverIntoFile write into a temporary next to the destination and rename it only on success. An incomplete copy is removed or kept as partial. To do that it needs expectedBytes, so it can report kDataShort when less was written. In that case the file stays, because it is all the medium holds. It also passes the copy a progress with holdEnd set, so the 100 % report waits for the one final report. A cancel during the copy is returned without being reported. I will route the FAT, carving and NTFS callers through the helper. Tests should pin down these cases: no final name after a cancel, kDataShort plus a kept file on a short copy, and exactly one end report.